The simulator can turn a frame payload into a command, but it cannot turn a command back into the text the device reads. The fuzz harness fills the gap with its own copy of every command's spelling, kept separately from the parser, so the two lists can drift apart without anyone noticing. I want the command library to offer formatting next to parsing, built from the same description of the vocabulary. Formatting any parsed command should give back exactly the payload that was parsed, for every command kind, including numbers at the edges of the 32-bit range.

Today `ParseCommand` knows the vocabulary in two places. A chain of equality checks handles the fixed payloads "F1,", "F2,", "F3,", "F4,", "Q1" and "?1,". A switch on the first character handles the numbered commands T, W, R and P, each with one number, and D with three, passing the rest of the text to `Numbers`. The fuzz harness holds a third copy in its `Format` switch. If someone changes a spelling in one place and forgets the others, the round-trip check in `CheckPayload` would start failing for reasons that have nothing to do with the code under test.

I will describe each command once, in a small table in the anonymous namespace. Each entry holds the kind, its text (the whole payload for fixed commands, or just the letter for numbered ones) and how many numbers follow. Parsing walks the table. An entry with no numbers needs an exact match. An entry with numbers needs a prefix match and then hands the remainder to `Numbers`. The new `FormatCommand` walks the same table: it finds the kind, writes the text, and then writes each value followed by a comma. I could have kept a second switch in the library instead. That would keep the compiler's exhaustiveness warning on `CommandKind`, but the spellings would still be written out twice. I prefer one table. With it, a kind missing from the table comes back from formatting as an empty string.

Table order matters only where prefixes could overlap. The letters T, W, R, P and D do not begin any fixed payload, so the first prefix match is the right one, and returning whatever `Numbers` yields is correct. An empty payload fails every exact and prefix comparison, so it still falls through to nullopt. "Q1" keeps its missing trailing comma because the table stores whole payloads. `std::to_string` of an `int` should produce text that the decimal parser accepts, minus sign included.

The header needs `<string>` and a declaration that states the round-trip promise. The fuzz harness drops its own `Format` and calls the library function. The unit test should parse and re-format one payload of every kind, including -2147483648 and 2147483647, and expect the exact input back.